Many of our tool windows (print preview, tips, salt, norms, food table, settings, and others) each carry their own copy of "build the UI the first time the window is shown", with slightly different guards. We want that lazy first-show construction handled in one shared place, so every window behaves the same and new windows don't have to copy the logic again.

Today TFormUt, like its siblings, overrides setVisible to call Build() whenever the window is shown. Build() protects itself with an early return on memo_. Entry points such as ShowLines also call Build() directly before touching memo_. The guard differs from form to form: some check a child pointer, TFormInst keeps a built_ flag, and TFormSalt and TFormsiffror check before calling. That is easy to get wrong when a new form is added.

I'll derive these windows from a common base, BuiltOnShow, that takes the parent and window flags, owns the once-only state, and runs Build() on first show. Build() then drops its own guard and only constructs widgets. Callers that need the widgets before the window appears, such as ShowLines, Request, Device and SelectText, call EnsureBuilt(), and TFormInst::Refresh asks IsBuilt(). Tests should check that Build runs exactly once, whether the first call is show() or EnsureBuilt(), and that showing, hiding and showing again adds no second layout.